In the import window, the order table's order-number column can be too narrow for what the link delegate draws. The text is painted in a smaller pixel-sized font than the table's own, so sizing by the view font gives the wrong width. Order numbers should always show in full, without clipping, and the column should be no wider than the text needs.

Today OrderNumberButtonDelegate::paint copies option.font, sets its pixel size to K::f(11), and draws the order number centred in option.rect. Nothing outside paint knows that font, so whoever sizes the column has to guess. The measurement probably uses the view's default font, and that is why the width is wrong. I will move the font derivation into a small helper in an anonymous namespace so that paint and the measuring code cannot drift apart. I will also add a static columnWidthFor(view, text) that passes that font, plus a K::f(4) margin, to the shared ColumnFit::textWidth helper. A static method is better than a member query because the caller only has the view and the longest order number, not an index or a style option.

The measured font comes from view->font(). That matches the painted font only once the style sheet has been applied, so the order table has to be polished before it is measured. That setup belongs with the caller. A test should check that a long order number measured through columnWidthFor fits inside the rect paint draws into, and that it holds when the view font differs from the pixel size paint uses.